Tests that need the standard test package ("VORTAN KB 25", "V1.0.0", keys "Fn" and "Esc") with a different set of data packs have no direct way to get it. They must copy or patch the one- or two-pack helpers. The package helpers should let a test name the data packs it wants, and the shared header should drop a build helper that adds little.

Right now OnePackPackage fills in the product model, firmware version and keys (stored as "Fn", "Esc" and an empty third entry) and sets the packs to a single A2Pack. TwoPackPackage takes that result and appends A1Pack. Any other combination of packs means repeating those fields or editing the returned struct. I want one function that fills the shared fields and takes the pack list by value. It moves the list in, so OnePackPackage and TwoPackPackage each become a one-line call with A2, or A2 then A1. That order has to stay as it is. BuildOrFail is declared publicly with a default breakage. I believe WritePackage is its only caller, but I still need to check other tests before I fold the build step into WritePackage and drop the declaration.

Nearby helpers also get tidied. ReadText moves out of an anonymous namespace into the temp-dir helpers. ReadBytes drops its `ok` out-parameter and now returns empty bytes when the file cannot be read, so I need to check callers that passed `ok`. Existing tests should pass unchanged. The one- and two-pack packages are the same as before.